If the user presses Ctrl+C while the console front-end is still identifying a slow drive, before any test pass begins, the stop does not end the run promptly. Instead, the test goes on toward a pass with a drive that was never identified. The run should stop right there, say plainly that no test was started, and exit with the aborted code, because a user who presses Ctrl+C expects the program to quit.

Right now GetSettings calls ProbeDriveSize with no way to see a stop, so it waits until a slow drive answers. TestSweep::Execute then keeps those settings and moves on to the passes. I plan to give ProbeDriveSize the stop request and have it return whether it got the geometry. On a stop it returns false and leaves the settings and map untouched. The GUI dialog then skips ShowBlockSize. Execute checks Stop.Raised() straight after GetSettings, logs "Stopped while drive %S was being identified: no test was started." and returns TestEnd::Aborted before KeepSettings. That way nothing downstream ever sees a settings object with no geometry. This is more direct than letting the passes find a zero LbnCount and fail.

In the front-end table I add a case where sim:64m,slow=1000 is interrupted at the Banner. The expected result is exit 1, with the stopped line as the last log line. The interrupt test runs depend on the CLI helper waiting until a given text appears in a file. I have that helper delete the previous out/err/rc files first, so the wait cannot match stale text from an earlier run. It also passes -e to grep so the search text is never read as an option. A unit test with a pre-raised stop on a slow drive should show that the probe returns false and leaves LbnCount, DriveIdentity and the map size at zero.